The Win32 and SDL shells each set up a freshly current OpenGL context with their own copy of the same steps. Those steps are loading functions, checking the basic entry points, querying the context, reading reset support, checking features and installing debug output. The copies can drift apart. The setup should be written once so both shells run the same steps in the same order and fail with the same messages.

In the Win32 Window::create, once the WGL context is current, I call gl::load_functions with win32::wgl_proc_address. Then I return early on gl::check_basic_entry_points, run gl::query_context, record gl::reports_resets, return early on gl::check_features, and finally call gl::install_debug_output. The SDL shell repeats this sequence. It also has to fit its own sample and swap-interval checks in between reading the context and checking its features. I want one shared gl::set_up_current_context that takes the proc-address lookup and an optional shell hook. It returns either a ReadyContext carrying the Functions and reports_resets, or the first error string. Win32 has no extra checks, so it passes only the lookup. It copies ready.gl and ready.reports_resets into state and returns the error unchanged. The PostMessageW step after this stays as it is.

The include switches from debug_output.h to the new context_setup.h. The ordering needs a test. If a library gives no entry points, the basic-entry-point message comes and the hook is never called. A shell error on an old version wins over the feature lines. With no shell error, an old version reports both feature lines. A good version succeeds, and reports_resets is false when no reset query is offered.